On Linux, USB-serial adapters hold received bytes for up to 16 ms before passing them on. The modem's identification reply and the rule that detects the end of an answer both assume bytes arrive promptly, so opening the port should make the adapter deliver data without that delay.

TermiosSerialPort::open opens the device and makes a best-effort TIOCEXCL call, whose failure does not fail the open. It then stores fd_ and clears settingsRead_. Nothing in it touches how the driver batches incoming bytes. USB-serial drivers on Linux buffer input for up to 16 ms by default, which can stall the identification exchange and throw off the timing-based answer-end rule. I want the open to ask the driver for low latency, following the same best-effort pattern as TIOCEXCL.

On Linux only, and behind __linux__ with linux/serial.h, I read the settings with TIOCGSERIAL. I set ASYNC_LOW_LATENCY only when that read succeeds and the flag is not already set, then write back with TIOCSSERIAL and ignore the result. That order avoids a pointless write. A pseudo-terminal refuses the ioctl, and that must not turn into an open failure, because the tests run against simulated links. The ioctl itself can't be unit-tested that way. What a test can pin down is that a modem whose identification reply comes late, at 0, 60 or 300 ms, is still identified, giving "USB/PM A000417".